The restore road of the backup module is hard to follow and change: reading the backup's placement, checking it, reading the saved machine description, preparing and placing the new machine, finding a free name and writing its disks are probably tangled inside a few long functions. Each step should read on its own, with restore behaviour and log messages unchanged.

The class already lists the restore steps as private members: apply_placement_defaults, the check_datastore to check_vm_name series, create_machine, send_creation with its name_taken out-flag, and check_disk_images. Around them, the work of reading the backup's placement, reading the saved VMSpec, preparing the target, writing disks, placing the machine and retrying under a free name probably sits inline in these longer functions. I split those out as further private members. Some need curlAPI and they use the object's state, so members fit better than free functions. check_disk_images keeps its promise to log every disk whose image is missing, incomplete or the wrong size, so the per-disk check it loops over must not stop at the first failure. Stateless pieces go in the implementation file as free helpers: defaulting a placement setting from the backup, and checking that the restore directory exists. The thin log_error wrapper is inlined where it is used.

Edge cases are in the defaults. A folder, and a resource pool unless a cluster or host places the machine, are required. A datastore and a network may be left to vCenter Server. Only a missing required value is an error, and a taken value gets an Info line. Tests should pin these outcomes, the exact Error texts, and the name-taken path that falls back to a free name and is no error of its own.